Grid columns are passed around as bare integers. Tests call vtsGetText(n, 3) and SetSort(0, true) and check the sort through two separate getters. That makes it easy to pass the wrong column without noticing, and the meaning of each number has to be looked up. Columns should be named, and the sort state should be a single comparable value. The context-menu tests need to follow, including catching the error type from where it now lives.

The context-menu tests currently drive the grid by position. The fixture sorts with vts.SetSort(0, true) and relies on a comment to say this means by name, ascending. The text-export test builds its expected output from vtsGetText(n, 0) and then loops over {1, 3, 4, 5, 6} to skip the hidden column. Elsewhere the grid code now uses spandle::GridColumn values such as Name, Bytes, FolderShare, FolderBar, TotalShare and TotalBar, and a spandle::SortOrder pair. vtsGetText and SetSort take those types, so the integer calls here no longer express the intent and may not compile. I am rewriting the sort call as SetSort({GridColumn::Name, true}) and iterating explicit GridColumn values in place of raw numbers. I keep the existing order and leave SizeText out, so the expected text stays exactly what it was.

The AppError catch also changes. The test catches app::AppError today, but the class is now platform::AppError, so I include platform/AppError.h and catch that type. The assertion on the "Cannot create file" message prefix stays the same. I use the enum rather than casting integers, as some grid tests still do with static_cast<GridColumn>(c). Naming each column is what pins down that the export omits the size-text column and keeps the other columns in order.